Right now the raster roughing test skips a band of cells along the part's border when it checks for gouges. The skip exists because the inflated surface pulls in from the border by up to the allowance where the surface rises, and the tool drops off there. Once the stock surface is the exact offset of the mesh, the border should be held to the same standard. The test should check gouges right up to the open border, so any cut below surface plus allowance there is caught.

In the per-cell check of PassesStayOnTheirLayerAndCutOneDownStepAtMost, the test skips any cell whose x or y lies beyond half - c.allowance - cell. It also skips NaN surface cells. The comment explains why. The inflated mesh's border moves inward by up to the allowance where the surface rises toward it, and the tool falls off that rim. With the roughing now working on the exact offset of the mesh, that excuse no longer holds. Every point of the offset lies at least surface plus allowance high, so the gouge bound should hold everywhere up to the open border. I drop the border test and keep only the NaN check. I also update the comments so they speak of the offset's top and not the inflated top.

The stock check still needs its own exclusion for cells within the tool radius of the border, and that part stays in the left-out note. I should check that the code further down still applies it, since I am removing the shared skip. The cells now checked near the border are exactly where a regression in the offset would show up as a gouge, and this test should pin that down. Near steep walls the ball's lift and the slope terms still matter, but only for the stock bound, not the gouge bound.